When a file operation from the standard library fails during a station tick, the operator log shows the library's own English message, something like "filesystem error: cannot create directories: ...". Every other message the station shows is in Spanish and in its own wording. Such errors should reach the operator in the station's words, with the affected path or paths and the system's reason for the failure. It matters because operators read this log to diagnose problems. A mixed-language, library-worded line is harder to read and looks unlike every other line in the log.

At present Station::Guard runs the work and catches std::exception. It passes e.what() straight to AppException, so a std::filesystem::filesystem_error shows up as the library's text. The log line comes out as "ERROR PROGRAMA: filesystem error: cannot create directories: Permission denied [/srv/...]", or whatever the implementation formats. That text varies between standard libraries and is in English. The fix is to catch fs::filesystem_error ahead of the general std::exception handler, since it derives from it, and build the message myself. The message opens with "Error de archivo en " and path1. When path2 is not empty it adds " y " and path2, which covers rename and copy failures.

For the reason I want the system's wording, so I use std::strerror on the code's value whenever the category is generic or system. I avoid code.message() in that case because its wording is implementation-defined, while strerror gives exactly what the test can compare against. For any other category I fall back to code.message(). Rewriting each fs call site to use error_code overloads would be a much larger job. Catching in Guard covers every tick in one place.

Other changes land alongside this. The table extension becomes a typed value instead of the "tbl" string, so FormCreate sets state.TableExt to TableKind::Tbl(). RemoveInterruptedTemps now takes the station's file_ops_ so removals go through the injectable operations. The working-directory comment also needs rewording: the script no longer changes the current directory, so the old justification no longer holds.

The test should throw a filesystem_error with a single path and permission_denied from on_tick. It should expect the line "ERROR PROGRAMA: Error de archivo en /srv/trabajo/upgrades: " followed by strerror(EACCES). It should also check, as before, that LineState is emptied and the timer is re-enabled.